The context-readings pass searches the rules dictionary for many keys for each token: the "=" kinds key, the "@" class key, and the target-side-neighbour keys. Most of those keys are not in the file, and every miss still costs a full dictionary lookup. The pass should turn away keys that cannot be present without searching for them. The proposals must stay exactly as they are now. Callers that load the rules once, such as the pipeline, should be able to supply this screening so the work is not repeated for every call.

Today RuleSearch holds only the DictFile and sends every key it builds in `key_` straight to `rules_.get`. That covers the "=" plus target key in `kinds_of`, the target plus side plus neighbour key, and the "@" plus token key used to read a neighbour's classes. For ordinary text most of those keys miss, so each token costs several full dictionary searches that find nothing. That is the cost I want to cut.

The pipeline already has a KeyFilter type with `might_hold` and a static `of(DictFile)`, and a default-constructed filter holds every key. I will give RuleSearch a `const KeyFilter&` and send all three lookups through one `get_key` helper. The helper returns nothing when the filter says the key is absent, and otherwise calls `rules_.get`. A single chokepoint means no lookup site can skip the filter. I keep the existing -Wrestrict workaround in `kinds_of`, where the key is started with `assign(1, '=')`.

The filter should be built once per file, not once per call. So the full `context_readings` overload takes `targets` and `keys` from the caller, and the pipeline stores a `context_readings_keys` member next to `context_targets`. The two-argument convenience form builds `KeyFilter::of(*rules)` when rules are present, and an empty all-passing filter otherwise, then forwards. `list_context_targets` runs once at load and only reads the "=" entries, so building a filter there is not worth it. It gets a local default KeyFilter that holds everything. Any other code that calls the four-argument form, or constructs RuleSearch, probably needs updating, and that still needs a look.

The correctness condition is that the filter can only give false positives. A key it admits still goes to `rules_.get`, so a wrong "maybe" costs one search and nothing more. A wrong "no" would silently drop a reading. The "@" path matters most here, because `classes` views the mapping while `key_` is reused. The filter must not change that ordering; it only gates each get. Absent rules, or a file with no entries, still return before any search.

The header comment should say that `keys` is either a filter of `rules` or the filter that holds every key, and that it only spares searches. For tests, the existing table of rules should move into a helper so filter tests can reuse it. Those tests should show that results with `KeyFilter::of` equal results with the all-passing filter, and that a filter built from other keys does not change any proposal. The data-dir test should check that each pipeline filter holds every key of its own file, rejects most keys of the other file, and has zero bits when the file is missing. A fuzz check comparing filtered and unfiltered proposals on random text would catch any false negative.